Opening a music track waits on the UI thread until the file has prerolled. With a sound output that never takes the music, the program stalls, and a file that is not audio fails inside that wait. A variable-bitrate mp3 without a length header also stops well before its real end, because its duration is estimated from the opening. Opening should return at once. Any failure should arrive later on the UI thread, say whether opening or playback failed, and leave the player closed. Such an mp3 should play to the end of the stream.

Today `MusicPlayer::open` does not return until the pipeline has prerolled. Because of that, the tests can check `stopPositionMs` straight after opening, and they expect `open` to return false, with `errorText` filled in, for a text file named `.mp3`, a missing file or a directory. The failure callback takes only a reason string. It is already marshalled to the UI thread for errors posted during playback, and the existing test checks that by comparing thread ids. The trouble is the synchronous preroll. A sink that never prerolls holds the UI thread for as long as it refuses, and every bad file costs a blocking round trip before the caller hears anything.

I am making `open` asynchronous. It returns true as soon as the pipeline is built, and a new `isReady` turns true once preroll finishes. A `run()` issued before that point counts: the player reports `isPlaying` at once and starts sounding when preroll completes. Failures travel through the callback, which now receives a `MusicFailure` kind as well as the reason. `Open` covers bad files and a preroll that never finishes within the timeout. `Playback` covers errors raised later. After reporting, the player closes itself, so `isOpen` and `isPlaying` go false, `errorText` matches the reported reason, and a later `run()` returns false. Callers like the music slots and the settings dialog need to know which stage failed, because the dialog tells the user why the preview is silent. I keep the promise that the callback never fires on the posting thread and always fires on the UI thread. The test helper simply records whether any call arrived off the UI thread.

The stalled-sink case needs a timeout for preroll. Tests shorten it through `setMusicPrerollTimeoutForTests`, and each fixture's TearDown sets it back to 0ms, probably meaning "use the default", so one test cannot leak into the next. I considered keeping the blocking open and adding a timeout to it, but the UI would still freeze for the full timeout, which is exactly what I want to avoid.

For the VBR mp3, the duration read at preroll is an estimate taken from a loud opening, and it is far too short. Ending playback at that estimate truncates the track. The end has to come from the end of the stream, and the duration should be queried again so that `stopPositionMs` grows as the real length becomes known. The new test builds such a file with `makeVbrMp3WithoutLengthHeader` (1.5 s and 3.0 s parts). It checks three things: the first estimate falls short of 4500 ms minus 700, the position goes past that mark before `isAtEnd`, and the final stop position is not below the first estimate.

Some edge cases go into the tests. A seek below 0 should read 0 immediately, not only after the seek settles. A seek past the end still clamps to the end, and the stop position stays near 1000 ms. Each failure is reported once, so the test keeps processing events for a short while after the first report before counting. A player that has been opened and closed must refuse a second `open`. Because preroll now happens off the caller's clock, I am raising the wait timeouts in these tests to 5s.

Other code changes with this. The music slots tests need a way to wait for readiness before they read positions, and a resume tolerance loose enough for asynchronous preroll. The settings dialog learns of a fake mp3 only while the preview is starting, so its test has to wait for the message box. The program-level tests must accept that with no output, or a stalled one, each player discovers this for itself when it opens and leaves its slot empty.